The town house information table CZFWXXTJ does nothing today. Creating the tables, filling one, filling from the layer's stored tables and the summary step all return 0 without writing anything, so the town run produces no house listing. Each wanted area unit should get its own table. It should list every house of the house layer with its lot, number, name, structure name, storeys and its three areas converted and rounded to that unit. Rows should be numbered and end with a "合计" row of the sums. Bad or missing data should be logged rather than silently dropped or left to abort the run.

Right now `CreateFwxxtjTables`, `CreateFwxxtjTable`, `FillFwxxtjTable`, `FillFwxxtjFromLayerTables` and `SumFwxxtj` are empty stubs that return 0. Nothing in the town run writes house rows. Creating the table is simple: the other town summary tables already go through `CreateTownTables`/`CreateTownTable` with a `TownSummary` description, so I describe the house table the same way. That means the base name, the create failure message and a column builder: 序号, 隶属宗地, 房屋编号, 房屋名称, 房屋结构, 房屋层数 and three doubles. I pass no fill callback, because this table is filled from the house layer rather than from a unit's lot tables.

There are two ways to fill it. The house layer may be stored as tables of the statistics database: db mode non-zero, a valid layer, and both the `RRA` attribute table and the `REG` region table exist, named from the layer name. In that case two SQL statements do the work. One is an insert-select joining the two tables on ID0 where exist=1, with each area written as `round(column*factor, decimals)`. The other is an insert of the column sums. I run them in one transaction so a failed total leaves no house rows behind. The factor goes in as `FactorText` so the arithmetic stays exact in SQL. If the factor text is empty, the unit pair cannot be converted and I log it instead of writing zeros. The table-name stem drops the last three characters of a dotted name, counted as UTF-8 characters rather than bytes.

In every other case, such as GeoPackage or shapefile layers, I walk the layer record by record. For each field I look up its place once by name, with -1 when the layer lacks it. The occupied-area field is "area" when the data source is of kind 1 and "面积" otherwise. A missing occupied-area field is noted once and counts as 0. Some sources keep text in a numeric column and read it back as a number, so I collect those non-numeric values before the walk and judge the text itself. Text that is not a number counts by its leading number, or 0 if it has none, and each such value is logged with the layer, record, field and the value used. Each area is multiplied by the factor and rounded with `xcKeepPoint`. The structure code is written as its name through `GetHouseStructureName`.

Several edge cases need care. A row the database refuses is logged under its lot, gets no number and stays out of the sums, so the numbering and the total match what was actually stored. The sums add up the rounded areas and are rounded once more, only to remove the binary noise from the additions. If the closing row fails, that is logged but the fill still counts as done. A failure to open the writer, or a GIS or database error during the walk, returns 0, and the rows written so far are rolled back with the writer.

`SumFwxxtj` fills a table for `m_nUnit1` and another for `m_nUnit2` when each is a different unit from the source and is hectare, mu or square metre. It then always fills the source-unit table. When the layer is not stored as tables, it leaves a trace that the walk is used. `HouseAreaFactor`, `HouseAttributeTable`, `HouseRegionTable` and `HouseTableStatements` are exposed through a header so they can be tested without a database.

Tests should cover several things. The statements should be checked for the same unit (no factor) and for a converting pair (factor text followed by round). An inconvertible pair should return an empty list. The table-name stem needs checking for dotted and undotted names and for multibyte endings. On the walk, the tests should pin down the numbering and sums when a row is rejected, leading-number parsing and its log line, and the zero areas when the occupied-area field is missing.